The shell's classes still carry opaque names such as TForm1, TForm3, Tpubdo and Tdm, in files named tform1.h and tform3.h. Newcomers cannot tell what each one is. They should have descriptive names for the main window, the sign-in window, rights and the database, with behaviour unchanged.

This screenshot routine builds each window in turn and captures it. It takes the first-run dialog, then TForm3 for sign-in, then TForm1 as the main window. TForm1 gets an administrator Session whose mypub comes from Tpubdo::all(). Those names say nothing about what the classes are. The headers tform1.h and tform3.h are just as unhelpful. I'm renaming the classes and their headers to MainWindow/main_window.h and SignInWindow/sign_in_window.h, Tpubdo to Rights and Tdm to Database. This is a pure rename with no behavioural change. The Qt object names such as "Form1" stay as they are, so findChild lookups and styling keep working.

Every user has to follow in the same step. That means the application entry point, which also swaps screens.h for ui/screen_registry.h and constructs the Database. It also means the shell tests, including the MainWindow::PageMembers reference, and the moved implementation file. I still need to check other files for leftover includes of the old headers. The existing shell tests should pass unchanged apart from the names. Producing the screenshots again, such as "sign-in", is a useful check that nothing has shifted.